The socket component's public classes and free function cannot be used when the library is built as a shared library. On Windows nothing is exported from the DLL, so clients fail to link against NySocketException, NySocketMutex, NyEvent, NySocketManager, NySocketOwner, NyAsyncSocket and NySocketMessageText. The SNMP side, whose session and manager classes derive from these, hits the same problem. The public header should mark every type and function that users reach so that a DLL build exports it, a client build imports it, and a static build behaves exactly as it does today.

Today the header declares its classes and NySocketMessageText with no linkage annotation. That works for a static library or for an ELF shared object with default visibility. With MSVC, though, a DLL exports only what is marked __declspec(dllexport). A client sees plain declarations and gets unresolved symbols. A build with hidden visibility would hide them the same way. The exception class matters most: NySocketException crosses the library boundary, so its typeinfo and vtable must be shared, otherwise a catch in the client may not match.

I want one macro, NYSOCKET_API, placed on each exported class declaration and on the free function. It comes from a small common header, nyexport.h, which switches among dllexport, dllimport, visibility("default") and empty depending on whether the library is being built, consumed, or linked statically. The SNMP headers get their own NYSNMP_API from the same header, because that component may be a separate module with its own build-define. If it shared the socket macro, one DLL would try to import symbols it is supposed to export.

I mark whole classes rather than single members because the classes have out-of-line constructors and virtual hooks. NySocketOwner's On... methods are overridden by sessions in the other component, so the vtable and the RTTI have to be exported as a whole. The derived NySnmpManager and NySmuxSession, plus the AgentX classes, then export cleanly from their own module. The constexpr constants need nothing. The forward-declared sockaddr and timeval structs need nothing either. Members holding standard-library types may raise C4251 warnings on MSVC; those still need a look, but they are harmless for same-toolchain use.

The build scripts must define the export symbol when compiling each library, and static builds must leave the macro empty. A test should link a client against the shared build and call NySocketMessageText. It should also throw a NySocketException from library code, catch it by type in the client, and derive an owner from NySocketOwner to check that the overridden hooks fire.